The fake display emulator used by the tests records the feature reports sent to a display's vendor collection. A test can only read them back afterwards. Tests that need to react at the moment a report arrives, or watch reports as they come in, have no way to do so. The emulator should let a test register a callback that fires for each report the vendor collection accepts. It should run on the sending thread, and the test must be able to turn it off again.

Today hid_send_feature_report in the emulator holds State::lock through a lock_guard for its whole body. It rejects an unplugged display, a display set to fail sends, and zero-length data. It then appends the report to vendorReports or secondReports depending on dev->vendorCollection, and for the vendor collection it also updates versionAsked. Nothing outside the emulator hears about a report until it polls SentReports. I want a single observer stored in State, set through a function declared in the header that takes a std::function of display id and bytes. An empty function stops the calls.

The key decision is where the callback runs. Calling it while State::lock is held would deadlock any observer that calls back into the emulator. For example, SentReports or Unplug presumably take the same non-recursive mutex. So I switch the guard to a unique_lock, record the report, copy the observer while still locked, unlock, and only then invoke the copy. Copying also means a concurrent call to clear the observer can't pull the function out from under a running call. I restructure the branch so the second-collection path returns early; only vendor reports are observed, which matches the header comment. Rejected sends return -1 before any of this and are never observed.

A test should show that the observer sees each accepted vendor report with the right display id and bytes. It should show that reports to the second collection and failed sends are not seen. It should show that clearing the observer stops the calls, and that an observer can call into the emulator without hanging. Tests that set an observer probably also need to clear it afterwards so it doesn't leak into later tests.